Today a batch render with --out-dir only works if that folder already exists. When the folder is missing, each project fails on its own when its output is written. The folder, along with any missing parents, should be created the way mkdir -p does it. If it cannot be made, the run should stop at once with one clear message, so scripts can point at a fresh folder.

Right now BatchRunner::Run goes straight to building the jobs. It maps each project to a path under m_options.outDir through OutputPath and then writes, and nothing makes the folder first. A missing folder probably shows up as a write failure for every job, repeated once per project, rather than as a single complaint about the folder. I'll add a private MakeOutDir that calls std::filesystem::create_directories with the non-throwing error_code overload. It returns nullopt on success, or a message naming the folder through CliMessage::Quoted, followed by error.message(). Run calls it only when outDir is non-empty. On failure it prints the message and returns kExitFailure before any job is built.

Creating the folder up front, rather than inside each job, means it is done once and stays out of the thread work. create_directories reports no error when the folder already exists, so that case passes through untouched. A path that exists as a regular file should come back as an error. The header needs the declaration and <optional>, this file needs <filesystem>, and the help text should say DIR is made if missing. Tests should cover a nested missing path being created and outputs landing inside it, an existing folder working unchanged, and a path blocked by a file causing a single message and a failure exit.